The field on `HeadlessControl` that holds a control's original `ControlTemplate` is called `spec`, which reads unclearly next to `text` and `rect`. Rename it to a clearer name and keep the headless peer's behaviour exactly as it is.

`HeadlessWindowPeer::AddControl` copies the incoming `ControlTemplate` into a `HeadlessControl` field called `spec`, and it also copies `text` and `rect` into their own fields. `Find` matches on `spec.id`, and `SetSelectedLines` reads `spec.style` to test `style::kExtendedSelection`. The name `spec` says little. The field is the immutable definition the control was built from, while `text` and `rect` hold mutable state seeded from it. I'm calling it `definition` so that split is obvious. This is a pure rename with no change in logic: lookup by id, the reset of `selected` to the size of `lines`, and the single-versus-multiple selection check all stay the same.

The struct is probably declared in a header, so the member has to be renamed there too. I still need to search the project for every other `.spec` access on `HeadlessControl`, for example in tests or inspection helpers. Existing headless tests should pass unchanged. Two of them pin down what the rename could break: `Find` returns the control with the matching id, and extended-selection listboxes keep several selected lines.